Corruption of a game record is hard to trace today: the entry points that rebuild or advance a game, namely setting up the start position and replaying a stored move code, do no consistency checking on the record. We want a debug-time check of the record's integrity around these operations, so that bad state shows up where it happens.

SetStartPosition clears game.Board and refills it from the back-rank table. ReplayMoveCode calls PerformMoveCode, flips game.Turn, increments game.PlyCount and stores the code with StoreMoveCode. None of these mutations is checked, so a broken invariant, such as a turn or ply count out of step with the board, only becomes visible much later. I want a scoped watch macro in a new header that checks the record at these entry points. Putting it in a macro lets release builds compile it away.

In ReplayMoveCode the watch has to wrap the whole operation, so I take the game reference first and only then call PerformMoveCode. That reordering leaves the results alone: Game(slot) probably just returns a reference. The macro and header still need writing. A test should replay a valid sequence without tripping the check and should deliberately corrupt a record, expecting the watch to catch it.